When another program is already running Bluetooth discovery, our LE scan sees too little. Signal strength updates arrive only after large changes, and reports without a discoverable flag are dropped. Scanning should deliver every LE report, with repeats, whatever other programs do. If BlueZ refuses our scan, the user should be told why, in BlueZ's own words.

Today the header offers isBluezDiscovering. The extras use it in discoveryStarting to note that another program discovers, and scanStopped then stops BlueZ's discovery itself, because Qt would leave a renewed session running. Qt starts no session of its own when another program is discovering. So we ride on the other program's session, and BlueZ applies its defaults to us: it passes on RSSI only after an 8 dB change and drops reports without a discoverable flag. Only asking whether discovery runs can never fix that.

I'll replace the query with two calls. startBluezDiscovery opens our own session. It is asynchronous, because discoveryStarting should not block, and it takes a context QObject and a refused callback that gets BlueZ's message and error name. filterBluezDiscovery sets Transport le and DuplicateData true, which asks for every LE report. Qt's discovery replaces this filter with its own when it starts, and the header comment should say so. Stopping still goes through stopBluezDiscovery. The callers in the extras need rework: discoveryStarting now takes a refused callback and first ends any session still open. A test should check that refusals come back with BlueZ's text, and that starting twice leaves only one session open.